When closing or replacing an unsaved document, the "Save As" prompt does not behave like the File > Save As dialog. If the user types a name without an extension there, the document is saved under that bare name instead of getting the .TRS extension. The Open dialog likewise ignores the default document extension for a typed name. Every file prompt in the document actions (open, save, save-on-close, import, export, HP48 import) should behave the same way, so the user gets the same result wherever they are asked for a file.

Document actions ask for a file in two different ways today. SaveAs, Import and Export each build a QFileDialog by hand. They set the accept mode or ExistingFile mode, set a default suffix ("TRS" for documents, "TXT" for text), run exec, and take the first selected file. MaybeSaveThen, Open and ImportHp48 use the static QFileDialog::getSaveFileName or getOpenFileName helpers instead, and those set no default suffix. That is where the inconsistency comes from. Saving an untitled document through the save-before-proceeding prompt writes a file without the .TRS extension, while File > Save As with the same typed name writes NAME.TRS.

I could patch the three static calls by turning them into more hand-built dialogs. That would leave six near-copies of the same five lines, and the next dialog someone adds would probably drift again. I would rather have one private helper, ChooseFile. It takes a title, a filter, a suffix, whether it is an open or a save dialog, and an optional starting path. It returns the chosen file, or an empty string on Cancel. An enum with Open and Save values makes the call sites easier to read than a bare bool. Open mode sets ExistingFile, save mode sets AcceptSave, and both apply setDefaultSuffix. The header needs the enum and the declaration. The starting path defaults to empty, which matches the QString() that Open, Import and Export pass now.

Each caller then reduces to one call followed by an isEmpty check. MaybeSaveThen keeps starting from Title() and still passes the proceed callback on to SaveTo. SaveAs keeps its choice between the current path and Title() as the starting name. Import and Export keep "TXT" and kTextFilter. ImportHp48 keeps the "All Files (*)" filter and passes an empty suffix, so no extension is forced onto HP48 files. An empty default suffix should leave typed names alone, which is what the static call did before. Open gains the "TRS" suffix, so typing a bare name in an open dialog resolves to the .TRS file the same way the save side does.

On edge cases, Cancel and an accepted dialog with no selection both return an empty string. Every caller already treats an empty result as "do nothing", so nothing should run after Cancel. The save prompt inside MaybeSaveThen must not call proceed when the user cancels. It already skips SaveTo on an empty name, and I keep that. A save dialog in AcceptSave mode should still ask before replacing an existing file, as the static helper did, because QFileDialog confirms overwrites by default. I note that in the header comment so nobody turns it off by accident. In SaveAs I bind State().path to a const reference before the call. That is only safe if the state object stays alive while the modal dialog runs, so I want to check what State() returns.

The static helpers may pick native dialogs differently from a constructed QFileDialog run with exec. SaveAs, Import and Export already used the constructed form, so after this change all six behave alike. Still, the open and save-on-close dialogs deserve a quick look on each platform.

Tests for modal dialogs are awkward, but the behaviour worth pinning down is clear. Typing a bare name into the save-on-close prompt must produce a .TRS file, just as Save As does. Typing a bare name in Open must find the matching .TRS file. An HP48 import name must pass through unchanged. Cancel in every prompt must leave the document and any pending action untouched. If the dialog can be driven from a test, for example by finding the active QFileDialog and accepting it, those four cases cover the change.